Paths shown to the user escape C0 control bytes and DEL, but C1 controls encoded in UTF-8 (C2 80 through C2 9F, e.g. the CSI C2 9B) pass through raw. Some terminals act on them. They should be shown escaped too, while NBSP, Latin-1 bytes and other non-ASCII names stay intact.

Today EscapeControlBytes looks at one byte at a time. It turns anything below 0x20, and 0x7f, into \xHH, and copies every byte from 0x80 up unchanged. The header comment presents that as deliberate, so names in any encoding survive. The catch is that C1 controls in UTF-8 are two bytes, C2 followed by 80–9F. A terminal that decodes UTF-8 can read C2 9B as CSI, so a name like "csi\xC2\x9B2J" can still drive the screen. I don't want to escape every 0x80–0x9F byte, because that would break ordinary multibyte UTF-8 and legacy encodings. Instead I switch to an index loop. When the byte is 0xC2 and a next byte exists whose top three bits are 100, I escape both bytes and skip past the second.

Edge cases to keep. C2 A0 (NBSP) has to stay as is. A lone C2 at the end of the string must be copied without reading past the end, which the i + 1 < size check handles. A bare E9 also stays untouched. The header comment needs to say that C1 controls are now escaped. The test should pin three of these in a single path: C2 9B becomes \xc2\x9b, and NBSP and a lone C2 before ".html" remain raw.